The upload's write wait can only be checked against the real clock today, so its test measures elapsed wall time and becomes unreliable on a loaded machine. It should be possible to prove exactly that a refused chunk is given up only once the whole write wait has passed, even when the time left shrinks below a millisecond. The transfer functions' descriptions should also say that a Detach ends a download and that the attachment's pipes stay held for the whole transfer.

TransferTiming carries only `slice` and `writeWait`, so the upload code presumably reads `std::chrono::steady_clock` directly when it decides how long a chunk has been waiting. The current test starts a stopwatch, runs UploadImage with a 60 ms write wait and asserts the elapsed time is at least that long. This says little about the boundary and depends on the scheduler. I also suspect an edge case. If each refused write costs its time-out plus a little, the time left can fall to a fraction of a millisecond. Converted to whole `Milliseconds`, that can round to zero, and the chunk would then be given up before the full wait is over. That needs checking in the implementation.

I am adding a `now` member to TransferTiming, a std::function returning a steady_clock time point, defaulting to `std::chrono::steady_clock::now`. That keeps `timing = {}` working for every existing caller. It is lighter than a clock interface or templating the functions, and a test can step time itself. The upload loop must read every time from `timing.now`, never from steady_clock. A new test should use the fake bus with writes refused and a stepped clock, and pin down that the chunk is abandoned only once the whole write wait has elapsed. The wall-clock assertion goes away, and tests where the upload should succeed get a generous write wait. I'm also updating the doc comments so they say a Detach ends a download and that both functions hold the attachment's pipes as well as the device lock.